Each end-to-end test file defines its own small helpers: a window timeout, string widening, finding the stub from `TOLMERA_STUB`, and saving screenshots. More wizard end-to-end tests are coming, and copying these into each file would let them drift apart. The startup test should use one shared set, with no change in behaviour.

The startup test keeps its helpers in a file-local anonymous namespace. `kWindowTimeoutMs` is 20000. `Wide` widens a `std::u16string` one code unit at a time. `StubPath` reads `TOLMERA_STUB` into a 1024-wide buffer and returns `WindowsPath` of it only when the count is above zero and below 1024; otherwise it returns an empty string. `Screenshot` saves a capture to `ArtifactsFolder()` plus the name, with an `EXPECT_TRUE` on `SaveScreenshot`, and silently skips when no folder is set. The driver library is also growing primitives such as `WaitUntil`, `SetControlText` and `ReadFileFacts` for the coming tests. Those tests will need these same helpers.

I'll move the helpers into a shared `tests/e2e/e2e_support.h` and include that instead of `wizard_driver.h`. I won't put them in the driver itself, because `Screenshot` depends on gtest assertions and the driver is plain Win32. The new header must probably include `wizard_driver.h`, since this file still calls the driver directly. It also needs inline or internal linkage so that several test files can include it without clashes. The names and behaviour must stay exactly the same so the body of `StartupE2E` compiles untouched. I'll check that it still finds the stub, times out the same way, and writes screenshots only when an artifacts folder is set.